The game cannot edit levels. Authors need a way to open a level file, or start a new level from the title screen, and change it in place. They also need to play-test it, copy its text to the clipboard, and not lose unsaved changes when the window closes.

At the moment GameState holds the level, the camera, the puzzle, the menus, the campaign and more, but no editor. A run has one of two openings: the title through openTitle, or straight play. FrameOutcome can ask the app for sounds, a quit, a display switch and a free cursor, but it has no way to hand text to the window. So I am putting an EditorState into GameState. I am declaring openLevelEditor next to openTitle, taking a path and the parsed LevelFile, so that both --edit and the title's make-level action use the same entry point. I am also adding an optional clipboardText to FrameOutcome. That keeps the editor from touching the window directly, and the app forwards the text the same way it already handles switchDisplay.

The editor should live inside GameState and not be a separate loop. Play-tests reuse the campaign and startLevel, and a won play-test has to go back to the editor with the move count. Leaving the editor has two cases. If it was opened from the menus, it restores the saved campaign and returns to the title; otherwise it quits. Closing the window is the awkward case. With the editor enabled, the app has to cancel the close and pass it on as a request, so that unsaved work gets a prompt first. The runner, the frame view (cursor, idle cells) and the editor's own module all need to change with this. Tests should check that copying reaches clipboardText, that a won play-test returns to the editor, and that the exit goes to the title or quits depending on how the editor was opened.